When a user reads back a bookmarks file that this program exported earlier, each bookmark's list line is lost. A bookmark with no address is dropped as skipped. An unchanged export should come back with its lines, including bookmarks that have no address.

At present the reader looks only at HREF on an `<A>` tag and passes over every other attribute. If the decoded address is one that isSkippedAddress rejects, it bumps counts_.skipped and never hands the bookmark on. So the line attribute our own writer puts on each entry is thrown away, and an address-less entry from our export disappears. I will have the tag parser capture our line attribute, matched by kLineAttribute from the writer's header and checked with checkField, just as HREF is. The value stays undecoded until the bookmark is finished.

At that point exportedLine from the writer rebuilds the line from the bookmark and the decoded attribute. It probably returns nothing when the entry was edited. A bookmark is kept if it has a line or a usable address, and skipped otherwise. I check at finish rather than at the `<A>` because the check needs the title and note. bookmark_.line must be reset each time, since the struct is reused.

The header comment needs the new behaviour. Tests should pin down four things: an untouched export round-trips its lines, an address-less exported entry is kept, an edited entry loses its line, and a skipped address without the attribute still counts as skipped.